Pressing F1 in the help window causes trouble. The help window appears to be counted as the window in front, so F1 opens a help section anyway and moves the page the user is reading. F1 there should do nothing and leave the page where it is. More broadly, F1 should show the section for the window the key was actually typed in: a dialog, a message, a child window of the main window, or the main window itself (its tree, its tool bar). It should not go by whatever the application reports as active.

Today the event filter on the application catches F1 and asks windowInFront for the window. That takes the active modal widget, or failing that the active window. If the result is the main window, it looks up the QMdiArea's active subwindow. None of this looks at where the key was pressed. In the help window the active window is the help window, so F1 still calls m_show with its section and the browser scrolls. Pressing F1 in the tree or tool bar of the main window would also give the active MDI child's section, not the main window's.

I'll base the answer on the watched widget instead. Its top-level window() is the window unless that is the main window. In that case I walk up the parent chain looking for a QMdiSubWindow and return its widget, falling back to the main window. Once the window is known, a help window named "fHelp" makes the filter return false, so the key passes through untouched and m_show is not called.

This removes the need for the area, so the QMdiArea parameter, member and include go away. The header's constructor comment changes, and the main frame constructs HelpKey without area. The cast from watched is fine because the filter already checks isWidgetType. The test should activate the help window, press F1 in its browser, and check two things: the number of offered sections stays at 1, and the scroll position does not change.